The benchmark that measures the cached average and deviation while a writer feeds samples spins up its own background writer thread inline. Another benchmark file already has an identical writer class. The feeding logic should live in one shared place so both benchmarks exercise the same contention pattern and stay in step when it changes.

Right now cachedAverageWithWriter builds a std::thread by hand. The thread loops until a std::atomic<bool> is set, writes a rawValue that climbs by 1.0 and wraps to 0 once it is no longer below 1000.0, and calls setNewValue(sample, 0.5, 1.0). When the timing loop ends, the benchmark sets stop and joins. The rating benchmark file holds the same loop wrapped in a private Writer class whose destructor stops and joins. Two copies of the same feeder can drift apart, and then the "with writer" numbers in the two files stop being comparable.

I'll move that class into a shared Writer.h and include it in both files. Here a single const Writer declared before the loop replaces the lambda, the flag and the explicit join. Because the destructor handles stop and join, the thread still stops when the function returns, so no thread is left running. The <atomic> and <thread> includes are then unused and can go. I'll keep the same values, the same wrap and the same setNewValue arguments, so the load on the reader doesn't change. The build setup probably needs a check that the header is found from both benchmark sources.